The fuzz harness for the C API doesn't drive the curved-geometry and text entry points: ellipses and ring sectors, paths with extensions and bends, arc paths, and text rendered as polygons. All of their tessellation and fracturing code goes unexercised, even though it does some of the heaviest arithmetic in the library. The fuzzer should call these entry points with arbitrary arguments, including bad tolerances that must be refused. It must not stall or run out of memory on tiny tolerances that legitimately produce millions of points. Its cost accounting should still keep runs bounded.

The harness has a table of call kinds, `calls`, with entries like `quillon_polygon`, `quillon_set_polygon_limit` and `quillon_polygon_rings`. Each entry reads a target writer through `target<true>`, fills `args` from the input, adds an estimate to `work`, and calls the C function through `dispatch`. The elliptical and arc-based generators and the text-to-polygon function have no entries, so the fuzzer never reaches them. The table is capped by a static_assert at 240 entries, because higher bytes repeat the previous call. Three more entries fit easily.

The real difficulty is tolerance. These functions pick their chord count from the tolerance and the radius, roughly proportional to the square root of r over tolerance. A fuzzed double can be absurdly small and still valid, and then the library happily produces output right up to its 2^24-point limit. That wastes fuzzing time without finding faults. I don't want to exclude small tolerances entirely, and I don't want to touch the bad values the library must reject. So I'll add a helper, `boundedTolerance`. It raises a positive tolerance to the least value that keeps a radius-r curve to about maxChords chords per half turn, using π approximated by 3.2 and the sagitta relation r·θ²/8. It passes NaN, infinity, zero and negatives through unchanged, since every comparison with NaN is false and the condition requires `tolerance > 0`. Callers take the radius as the larger absolute semi-axis, or as the given radius argument. fabs covers negative radii.

For `ellipse` I estimate work from the same chord formula, 6.3 over the square root of 8·tol/r plus 8. I cap it at 8000 and fall back to 8 when the tolerance or radius is unusable, then scale by two rings and a fracturing factor. `pathEx` shares a slot between `quillon_path_ex` and `quillon_arc_path`, chosen by the low bit of an input byte. That avoids spending two table entries on closely related calls. Arc paths get a flat work charge, since their chord count is bounded at 4000 per half turn. Plain paths read a point list of `in.count()` points. They bound the bend tolerance much harder, to 64 chords, because every corner may become an arc, and they charge work per point. A negative count is clamped to zero for the work estimate, but it is passed through to the library so that refusal is still tested. For text, cost follows the string length at about 400 units per character. A null string, which `in.text` may return, counts as zero but is still passed on.

The argument positions follow each C signature. I still need to check the index order against the header for all four functions, especially the trailing integer flags. The `dispatch` first lambda is empty here, as in the other writer-only calls.

A test run should show three things. The fuzzer reaches all four functions. Invalid tolerances still come back as errors rather than being silently replaced. And runs with minimal positive tolerances finish quickly, staying within the work budget rather than hitting the point limit.